The KML reader runs expat by hand, apart from the shared XML parsing that the GPX side uses, so it does not follow the same rules on entity declarations. When a KML file is malformed, it works out the message by rewinding and reading the whole file again with Qt's XML reader, which costs a second pass and needs a seekable device. The KML and GeoJSON readers also each keep their own copy of the "nothing to draw" check, the error shape and the default track style. Malformed and empty files should keep getting their usual messages, and unstyled tracks should keep their default look.

Today `KmlParser` creates its own namespace-aware expat parser, registers itself as user data, frees the parser in its destructor, and keeps small helpers such as `stop()` and `line()`. When `XML_ParseBuffer` fails and no message of its own has been set, `run` calls `qtXmlError`. That function seeks the device back to zero, feeds everything into a `QXmlStreamReader` and reports that reader's wording and position, falling back to expat's text. So a broken file is read twice, the fallback depends on `seek(0)` succeeding, and the message can come from either of two parsers. The GeoJSON reader duplicates `hasDrawable`, the `{{}, message}` result shape, the translation context and `kDefaultTrackColor`.

I will make `KmlParser` derive from the shared `SafeXmlParser`, passing `kNamespaceSeparator`. That base owns the expat handle, so the destructor, deleted copies and `stop()` go, and `self` becomes `owner<KmlParser>`. The base may fail to create a parser. In that case the constructor returns before registering handlers, and `run` asks for a buffer only when `ok()`, so a null buffer becomes the usual not-well-formed error. Whether `error()` reports something sensible when no parser exists still needs a check. `expatError` now builds on the base's `XmlParseError` description, line and column. `notWellFormed` therefore takes a `std::string` and converts it.

I am dropping the Qt re-read instead of keeping it as a fallback, because the point is one parser with one set of rules. Keeping it would reintroduce the second pass and the seek. The cost is that some malformed files will now be described in expat's words rather than Qt's. That is a visible change that tests and translations may need to follow.

The "Expected character data." message for an element nested inside coordinates or text keeps its position: one column past the start tag. The old expression added `XML_GetCurrentByteCount` to expat's raw column. I write `column() - 1 + byte count`, which probably means the base reports columns one higher than expat does. I need to confirm that, or the column will drift by one.

The base can also refuse an entity on its own. The handlers already guard on `stopped()`, and expat may still report the end of the element it stopped in. So `stopped()` must include `refusedEntity()`, or callbacks would keep building state after the refusal. Cancellation, read failures and the empty-file check stay as they are, only returned through `mapReadError`.

The final check goes through `drawableOrError`, shared with GeoJSON. It should be checked to keep the exact text "The file holds no track and no placemark to show." `mapReaderText` should keep the old "pelorin::KmlReader" translation context so existing translations still apply. Tracks now start with `kDefaultTrackColor` rather than an empty colour, in line with the new defaults on `KmlTrack`. `resolveStyles` still overrides that colour when a style applies. The GeoJSON reader picks up the same helpers and default-constructs its tracks.

Tests should pin down:
- the not-well-formed message and position for a truncated file;
- the column for an element inside `coordinates`;
- a document with an entity declaration ending in an error rather than content;
- empty and whitespace-only input;
- cancellation;
- a file with only empty tracks giving the no-drawable message, for both KML and GeoJSON;
- an unstyled LineString coming out in the default colour and width.